When starting a recording fails, all the recorder can report is a bare result code. Users get no explanation of the cause, such as a missing server, a missing source or a bad format. The wave-in driver interface should also say exactly what Stop and Reset do with input that is not yet in a buffer.

The WaveInDriver interface returns only an MMRESULT from its calls, and LostReason is the one place it carries the server's own words. A failed Open therefore tells WaveInRecorder nothing beyond the code, and the recorder probably has no message to show. I want the interface to expose the reason for the last failed call. It should be empty when the driver has nothing to add, so callers can fall back to a generic text per result code. I prefer this to widening every method's return type, because only failures need the text and the existing MMRESULT contract stays the same. Every implementation then has to provide it: the fake gets a settable field, and the Pulse driver records most failures on its way out.

I am also documenting the Stop/Reset semantics. After Stop, pending input fills buffers queued later, and another Stop hands back the next partial buffer. Reset discards pending input. The fake needs a way to leave a buffer half filled so tests can pin this down. Tests should also check that a failed start surfaces the driver's reason, and the fallback text when the reason is empty.